The Download button always starts jobs with fixed default settings (the usual parallel count), whatever the user has set in the window's settings pages. Downloads should honour the options the user has chosen, such as parallelism and a cookies file, so that those controls actually take effect.

Right now the downloadButton handler in bindInputBoxes calls dispatchDownload with a hard-coded settings value built from usualParallel. The lambda captures only the form and the services, so it cannot see anything the user has set in the window. That is the cause: whatever the settings pages hold, the dispatch ignores it. I'll have the handler capture the window too and read the settings at click time through a helper from todays_pages. Reading at click time, not at bind time, means later edits in the UI still apply.

Other pieces have to change with this. main needs to call bindTodaysPages after the input boxes are bound. The test fixture needs a chooseCookiesFile stub and has to bind the pages in the same way. A test should check that a setting changed in the window, such as the parallel count, reaches the job on the next click. It should also check that the defaults probably still match usualParallel when nothing has been touched.